Opening a very large results archive in the viewer shows only the rows fetched so far. The grid grows as the user scrolls, and reaching the last record means paging through everything before it, while memory keeps rising. The viewer should report the full record count from the start and show any row at once, near the top or far down. It should keep memory small however far the user jumps.

Today the records model is a QSqlTableModel fetched lazily. select() reads a file's whole table only when totalRecords() times columnCount() stays within kReadWholeCells, because a partly read file keeps a read open that holds off other stations' appends. Past that limit, rowCount() is smaller than the table and canFetchMore() is true, and the existing test asserts exactly this. The cost is that far rows only appear after scrolling, and fetched rows are never dropped. Raising the threshold would not help, since every cell would still be held.

I'm moving the model to QAbstractTableModel. select() reads only the storage keys, in "idxRec#" then rowid/ctid order, so rowCount() is the full count at once. data() fetches cells a page of kPageRows at a time, by key, and keeps only kKeptPages pages, evicting the one used longest ago. No read stays open between fetches. ViewerModel::load then has to call select() before it checks record(), because the columns are now read inside select().

The test should use a table many pages long and check that rowCount() equals the record count, with nothing cached before the first read. It should check the cells at the last row, the first, the middle, and the last again. Then it should touch every page and confirm the cache stays within kKeptPages times kPageRows.